Importing part of a KISS log into the archive uses its own read loop, separate from how the decoder reads logs. Because of that, a frame longer than the read buffer is reported at the start of the piece that ended it, not at the byte where it begins. So a frame refused for its length is told at the wrong place. Stop requests are also only checked between whole buffers. I want the archive to split any byte range of a log into frames the way the decoder reads a log. Every frame should be placed at the byte where it begins, whatever its length, and a stop should take effect between frames.

Today `ReadKissLog` in the archive does its own reading. It has a 1 MiB buffer, an `lseek` to `fromByte`, and a `read` loop bounded by `toByte`. It feeds a `KissSplitter` sized to keep `1 + kLongestArchivedFrame` bytes. A whole frame gets its offset from its pointer into the fed buffer. A frame that is not whole gets `fedAt`, which is the start of the piece that happened to end it. That offset is wrong, and it is the offset reported when such a frame is refused. Stop is checked only before each `read`. Meanwhile `LogReader` in the decoder already reads logs through `detail::ReadRange`, in mapped windows or chunks, so the archive is duplicating that logic less well.

I'll give `LogReader` a method that splits `[from, to)` of an open file descriptor and hands each frame to a callback along with its offset. Whole frames are placed as before, from the pointer into the current piece. For frames that run across pieces, I track `openedAt`. After each piece, `memrchr` finds the piece's last FEND, and `openedAt` becomes the byte after it. A piece without any FEND leaves `openedAt` where it was, so a frame longer than a window or chunk keeps its true start. `ReadKissLog` then becomes a thin user of this method. It wires the handler's stop request through `setStopRequest` and also checks it once before reading.

Ends of the read need care. If the read fails, stops, or loses mapped pages (which read as zeros and hold no FEND), the frame in hand is spoiled, so I don't call `finish` and it is dropped. Otherwise `finish` closes the last frame. A `to` of `UINT64_MAX` means reading to the end of the log, and the byte count should be `min(to, size) - from`. An empty range should yield nothing and still report no error. Stray bytes before the first FEND and empty frames between doubled FENDs should probably produce no frames, as the splitter already handles them.

The test in the decoder's log reader tests needs to build a log large enough to cross windows and chunks. It should be longer than `kWindowSize + 2 * kChunkSize`, with frame lengths that vary. The lengths should include one longer than `kChunkSize`, and some frames should be escaped so raw length differs from frame length. It should check four ranges: the whole log, a middle run ending at a FEND, a tail to the end, and an empty range. For each, it compares every frame's offset, length and head cut to the kept bytes against what was written. It also checks there is no error, no stop, and the right byte count. The test opens the file through `FileDescriptor`, so it needs `fcntl.h` and the posix I/O header.

On the archive side, new import tests should cover two things. A stop should end a KISS log between frames, keeping the frames before it. A refused long frame should be told at the byte where it begins.